A read taken from an emulator is saved and printed just as a car's read is, so a demo report can be taken for a real vehicle. Any saved file or printed page that comes from an emulator should say plainly that it is a demo and was not read from a car. That way nobody treats an emulator's codes as a real car's.

The end-to-end test SavedAndPrintedWithTheReadsOwnTime checks, once the clock moves on, only one thing: the JSON time and the printed "Read on:" line both carry the read's own time, 17:15:46, and not the later clock. The helper savedAndPrinted returns a ReadTimes, which holds only json and printed. Nothing checks whether the output says where the read came from. So the form probably already knows it is talking to an emulator, because the window title names the demo, but that knowledge never reaches the saved file or the page. I want the helper to return the saved read's source as well, so I rename its result type to SavedRead and give it a source field. I also rename the test to say it checks the demo's mark too.

The test should pin down two things. First, the saved source is "emulator". Second, the printed page opens with the report title and then the mark "DEMO: read from an emulator, not from a car", before the "Read on:" line. The ELM327 end-to-end test needs the same checks. The read program's text, CSV and JSON outputs probably need the mark or a source column as well. A car's read must not get the mark, and that still needs a look.